When the disk is slow, the recording thread reaches queued audio late, and the recorder reads the wall clock at that moment. Time-based splits, file names and tags then follow when the disk got to the sound, not when the sound arrived, so files split or get named at the wrong time. Recordings should take all their time-based decisions from when each block came in.

Today StreamSession builds the Recorder with its default clock, and the RecordingWriter queues blocks from push() and hands them to record() on its own thread. A block can sit in the queue for up to the queue time before the recorder sees it, and every decision the recorder bases on its clock (splitSeconds, the name pattern, tags) reads the time at the moment of writing. I want each block stamped in push() and that stamp made the recorder's "now" just before the block is written. The Recorder already takes a clock function, so the least intrusive route is a small SoundTime value: a function to read the time in push(), which falls back to std::time when empty, and a shared atomic that record() stores into and the recorder's clock reads. Changing Recorder's interface to pass a time on every write would touch far more code.

Block gains a cameIn field. When no SoundTime is given, push() and record() skip the stamp, so existing callers and tests keep the writing-time behaviour. The session seeds the atomic with the current time so that anything the recorder reads before the first block lands still looks sane. A test should use a gated disk, advance the fake clock while blocks wait, and check that with splitSeconds set the split follows the push time under RecorderClock::SoundCameIn, and the write time otherwise.